The source tree is formatted inconsistently. In the cell model header, trailing comments in the error-code enum and in the Cell struct sit at hand-picked columns that don't line up. Other files are similar: short switch cases are crammed onto one line, includes are grouped by hand, and long calls are wrapped at arbitrary points. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

In this header, the trailing comments on CellError's enumerators are hand-aligned. Null through Num use extra padding so their comments line up with the one after GettingData, which has no trailing comma. The Cell struct is worse. row, col, isFormula and format are aligned to one column, the CellType line pushes past it, and the union members have their own padded block. A formatter aligns each run of consecutive trailing comments to the longest line in that run. So the enum comments close up, and the other four Cell member comments move out to match the CellType line. The union's comments form a separate run and tighten up. None of this touches values, member order or types, so the binary error codes and the layout of Cell stay the same.

I'm applying the formatter across the tree instead of fixing this file alone, because hand-tuning is exactly what produced the drift. The same pass splits errorText's one-line cases onto separate lines. It realigns the Workbook vectors' comments and sorts includes into plain alphabetical blocks, which merges the separated groups in the factory and workbooks sources. It also rewraps long calls at the configured column limit. Include reordering is the one step that could change behaviour, so I need to check that none of these headers depends on include order. There's no behaviour to test. A clean rebuild with the existing tests still passing is the check, and a CI step that fails on unformatted code would keep the style from drifting again.